Every time the loan list is refilled, the desk rebuilds the suggested names for the book, author and borrower boxes right away. With around a hundred thousand loans this makes the owner wait after each refresh. The list should come back at once, and the name suggestions should still be current whenever someone starts typing in one of the boxes.

At present RefreshListview ends with fillList and then calls GatherNames straight away. That function walks every loan through model->ForEachLoan and rebuilds the three NameIndex builders before control returns. It is private, and the header comment says names are gathered "whenever the list is filled". With a large ledger that walk holds up every refresh. Instead I want the refresh only to note that the names are out of date, using a namesStale_ flag set by a new public NamesChanged. That method also queues a zero-delay QTimer::singleShot, so the gathering runs once the current filling is over and the list is already on screen. I would rather do that than build on another thread, because ForEachLoan reads the model, and a later run on the event loop avoids questions about shared state.

There is an edge case. The owner may type into a box before that queued call runs. So each NameCompleter gets a BeforeOffer hook that gathers first if namesStale_ is still set. GatherNames clears the flag at its start, so whichever path runs first makes the other do nothing. Several refreshes in a row queue several timers, but only the first rebuilds, provided no refresh lands in between. I am also making GatherNames public next to NamesChanged and updating the header comment. At the same time the builders get sized from TotalCount and take the loan id, so that among names used equally often the one lent last comes first. A test should check that a refresh leaves the names stale, that one event-loop turn or one keystroke brings them up to date, and the tie-break order.